A scene's picture should depend only on the tick it is asked to compose. It should not depend on the global counter the timer advances. Otherwise offline frame rendering and the running show could disagree, and a long-running show near a large counter could look different. Nothing in the scene tests checks this across the schedule today. A regression check is wanted that covers every scene.

Each entry in kSchedule has an optional start and a compose(show, T) that returns a MemImage. The global tick_count sits alongside, and nothing in the scene tests would catch a composition that reads tick_count instead of T. To check this, I build two FixtureShow instances and run the schedule in step on both. Each scene gets start on each show when it has one. Then I sample five or so ticks from 4 * the previous scene's end (or 0 for scene 1) up to 4 * scene.end. At each tick I compose on one show with tick_count at 0 and on the other with tick_count at 0x7FFFFFF0. That value is close to the signed limit, so wraparound use would also show up. I reset randomSeed() to 0 before every compose so random draws cannot explain a difference.

I compare pixelBytes() first as a hard assertion, then memcmp the pixels, reporting the scene number and T. memcmp needs <cstring>. The step comes from the scene's own span, so the loop adapts to each scene's length. When that span is empty, the loop condition is false from the start, so the step never matters. Afterwards I set tick_count back to 0 so later tests start clean.